The listing of folders directly under org that an archive's entries name misses names the unzip tool still places under org, such as "./org/novra/A.class" or "ORG/Novra/". It also counts "novra" and "Novra" as two folders, though Windows takes them for one. The listing should read names as the tool does and compare them as Windows does, so the record of what the installer places is complete.

Today OrgFoldersOfDirectory matches only entries whose name begins with the exact bytes "org/", and takes the component up to the next '/'. It then checks that the component is ASCII and a plain name, and that the "|"-bounded seen list does not already hold it, compared byte for byte. So "./org/..." and "org/./w3c/x" are skipped even though the unzip tool drops "." components and lands them under org. "ORG/..." is skipped too, and differently cased spellings of one folder are listed twice. That is why the test today expects "Org/other/x" to give nothing. I'll add a small helper that splits the name on '/', skips empty and "." components, gives up on "..", compares the first real component with "org" without case, and keeps the second only if more follows or the entry ends in '/'. The ASCII and IsPlainName checks stay. For dedup I'd rather rely on the list-holding check from the NameList header, which compares names the way Windows does, than keep a second seen string. The first spelling met stays in the result.

The tests should pin down several cases. "./" alone names nothing. "./org/./apache/" gives "apache". "org/./y" is still a file directly under org, so it gives nothing. "org/readme.txt" and "x/org/y/z" still give nothing. "Org/other/x", "ORG/Novra/", "org/novra/y" and "org/OTHER/z" together give "other|Novra|", so the first spelling wins. The existing rejection cases ("..", ':', reserved names, trailing dots, non-ASCII) must keep giving nothing.